The document and interaction tests have collected overlapping cases. Some tests assert what a neighbouring test already asserts. Table-driven tests re-check accepted entries that other tests cover. The fake interaction records dialog titles twice, once in its event log and once in a separate list. I want the suite trimmed so that each behaviour is pinned in one place. Nothing that is actually guarded today should be lost, and in particular the Escape-after-raise behaviour of the advantages update must still be checked. A leaner suite is quicker to read, and a change in behaviour then breaks one obvious test instead of several.

Right now UpdateAdvantages has one test that cancels both dialogs and then runs a second, no-op update to show the document stays unmodified. A separate test opens a fresh character, enters 3 points, raises Logic by one and presses Escape. It then checks that the levels are unchanged and that m_nAdvantagePoints is 3. That second test repeats the whole setup just to reach a state the first test already has. So I fold the Escape scenario into the cancelling test and compare against the `before` record that test already holds. The no-op follow-up goes, and so does its second reminder message check. I accept that its coverage is probably thin or found elsewhere, but that still needs a look. The edge case to keep in mind: the earlier cancel only dropped unspent points, so `before.m_aAdvantage` must still match the levels. If it didn't, the folded test would fail for the wrong reason.

The UpdateSkills test for a profession with no requirement row for the race, a Kessari profession on a Neuonian, repeats what the accepted-dialog skills tests probably already exercise. The same goes for the command-table lookup test, which walks documentCommands() through findDocumentCommand; the command dispatch tests probably reach that lookup anyway. Both are candidates for removal, but I should confirm that the profession-level case and the null lookups for unknown ids and names really are reached elsewhere before dropping them.

The fake interaction pushes each title into both `events` and `dialogTitles`. I remove `dialogTitles` and keep `saveQuestions`. The two frame tests that read titles switch to `events`. One checks that the first event is "choice:Choose a set of Armor". The other checks that `events` is empty when the save question is declined. That is stricter than before, since it also rules out messages.

For number entry, both the scripted interaction and the Qt view re-test accepted values that other tests already cover. I cut them down to the refusal cases and leave a comment pointing to where acceptance is tested. In exchange, the scripted test now asserts the exact output stream for an out-of-range entry and for a missing field. That stream is the dialog event, the range message and the closed-not-accepted event. The view test keeps its checks on the message text, the selection and the focus.